The test that checks finding two sought bytes a fixed distance apart uses only short texts. It never reaches deep into long input, where processors with 32-byte steps do their work. That path goes untested. Cover long texts too, so a fault in the wide steps gets caught.

FindsTwoBytesADistanceApart builds random texts shorter than 60 bytes from the letters "hHsSuax". It compares the scan against an expected answer, across 2000 rounds. A short text is probably handled mostly by the tail logic, so the 32-byte stepping that some processors use runs rarely or not at all. Also, with only seven letters, nearly a third of positions are an h or H. So hits are dense, and stretches where the first byte appears but the second never follows a whole block are rare. I raise the length bound to under 200 bytes so texts span several 32-byte steps plus a tail. I also double the rounds to 4000.

On odd rounds I draw from a longer alphabet that adds letters which never match. That makes sparse texts where a block can hold no candidate at all. The expected-value computation stays as it is, since it already handles any length, including texts under 3 bytes where searchable is 0. The test should show that the scan agrees with the expected answer at every length and density, in the wide steps and in the tail alike.